When the agent gets an error reply with a very large body, the whole body ends up in the error message, so one bad reply can produce an enormous log line. Error text should stay bounded to a few KiB, with long messages shown as an excerpt, while the full message stays available to callers.

Today the fuzzer lets the error text grow with the input: it accepts anything up to 8 * size + 1024, and for an agent::APIError it requires the text to equal api->Message exactly. So a huge reply body flows straight into the error string. I want the printed text capped no matter how big the reply is. APIError keeps the full trimmed Message for callers, and only the rendered text is shortened. The fuzzer then checks a fixed ceiling of 4096 and that the text equals toolkit::Excerpt(api->Message).

Excerpt probably leaves short messages untouched, so small replies should look the same as before. Its cutoff plus any marker it adds has to fit well under 4096. Non-APIError paths also need a look to make sure they don't build unbounded text themselves. The harness should pin down the fixed bound, StatusCode matching the reply status, and Message staying trimmed.